Firmware images in the store folder are ordered by file name, so a version like 1.10 lands before 1.9. The firmware picker then shows the wrong image as newest, and old-image cleanup may delete the wrong files. Images should be ordered by their version number.

Right now both the old-image cleanup in DownloadFirmware::removeOldFirmware and the image list in UpdateFirmware's combo box call entryList on "*.bin" with QDir::Name. That is a plain text sort. "_V1.10.bin" sorts before "_V1.9.bin", and "_V10" before "_V2". The combo box reverses that list to put the newest first. The cleanup trims the list while it is longer than KeptImages, so it probably drops files in name order too. Both places go wrong for the same reason. I want one shared helper in UpdateServer that both call. It should reuse isNewerVersion, which already compares versions part by part, so the parsing logic stays in one place.

For each name, I strip the ".bin" suffix and take the text after the last "_V" as the version. A name without "_V" falls back to the whole stem. I start from the name-sorted list and use std::stable_sort, so equal versions keep their name order and the result is deterministic. The list stays oldest first, which means the combo box's std::reverse still works. Tests should pin down that 1.9 comes before 1.10, that equal versions fall back to name order, and what happens to files without "_V".